When a UDP source changes how many TS packets it puts in each datagram, every frame whose count differs from the one the stream was detected with is now sent back to the analysis. A valid 1-to-7-packet frame of another count should be forwarded with its own count, so senders that vary packaging lose nothing. Only malformed frames should still be dropped with the analysis messages.

Today dissectEthFrame checks each frame with conforms<OFFSET, N, SIZE>. That is a check with compile-time parameters for exactly N packets of SIZE bytes after OFFSET, with a 0x47 sync byte at each packet start. Any frame that fails goes to analyzeEthFrame. That works for garbage, but a well-formed frame holding 5 packets on a stream detected as 7 is treated like garbage. So a sender that varies its count per datagram loses data. I also need a check that takes the count at run time, not as a template parameter.

My plan is to make conforms take `n` as an argument, using HEADERS and TS. A static_assert in dissectEthFrame ties OFFSET and SIZE to those values. A new dissectOtherFrame derives n from tp_len. If the length is past HEADERS, is a whole multiple of TS, has n ≤ MAX_TS_PER_FRAME, and conforms, the frame goes to dissector_delegates[n] for this frame only. The stream keeps its handler and does not switch dissectors on every variation. Anything else still goes to analyzeEthFrame. saveEthFrame switches to the new conforms too.

The test should cover these cases:
- 1, 5 and 7 packets are forwarded and counted as stream bytes.
- Short frames, lengths that are not a multiple of 188, bad sync bytes and eight-packet frames are dropped with their analysis lines, the sync line only once per hundred.
- The handler stays at dissector_delegates[7] throughout.